A list of contour levels may be any length today, while a count is held to 1 .. 1000. A very long list asks the map to draw far more level lines than a count ever could, and each may cross every square. A list longer than 1000 levels should be refused the same way a bad count is: no levels, plus the console warning. The warning text should name the list limit too.

Right now `contour_levels` turns a count into levels only when it lies in 1 .. `kMostContourLevels`. A list, however, is usable as long as it is not empty and every value is finite. Nothing bounds its length, so a caller can hand in thousands of levels and get thousands of lines. The comment on `kMostContourLevels` speaks of counts only. I want the same bound on both forms, because the cost is the same: each level may cross every square. So in the list branch, a list longer than `kMostContourLevels` is not usable, which reuses the existing path that prints `kContoursWarning` and returns nothing. I don't trim to the first 1000 levels, because cutting levels silently would hide the mistake, and the count case already refuses rather than clamps.

The bound is inclusive, so exactly 1000 levels still passes. The header comment, the constant's comment and the warning text all need updating so they say lists are limited too. A test should feed in 1001 finite levels, expect no levels back, and expect the warning on the console.